In the search strip, a screen-reader user who starts a search gets no spoken result. The count appears only at the top of the result list, which they have not moved to. Pressing Return on the search button also does nothing, although Space works. The number of results found should be spoken from the search text or the button, and Return should run the search the way Space does.

Today Finish converts CountLine(count) from Cp1252, puts it at the top of LBRech and scrolls there. Nothing tells the control that has focus, which is usually EditRech or BtnRech, that anything happened. A screen reader therefore stays silent. I could move focus into the list, but that takes the user out of the search text they may want to refine. Instead I keep the converted line in a local, strip it to plain text with MiniHtmlPlainText, and drop a trailing "..." so it is not read aloud. I then set it as the accessible description of both EditRech and BtnRech. A screen reader announces description changes for the focused control. If two searches give the same text, setting the same value again would probably raise no event. So I clear the description first and then set it again, and a repeat count is still announced.

For Return, BtnRech only needs setAutoDefault(true) in BuildStrip. A test should check that both widgets carry the plain count text with no trailing dots after Finish, and that Return on the button runs the search.